The SQL layer reports result-column and parameter types as bare ADO integer codes, and the engine, its tests and callers all reach into the ADO type constants to read them. Types are a concept of the query engine itself, so it should describe them with its own type rather than with plain numbers borrowed from the ADO layer. I want column and parameter types to carry that engine-owned type everywhere. The types actually reported must stay the same: Double for numeric text plus a number, Currency for sums over money, and Integer for counts. Regional parsing of parameter values must also keep working as it does now.

Right now the typed-values tests alias `t` to the `ado::adtype` namespace. They compare `columns.at(0).adoType` against those constants and collect the expected totals types in a `std::vector<int>`. `ParameterInfo` also carries an `adoType` int, which the regional-parameter test sets to Double or Integer before it calls `sql::parameterValue`. Because everything is an int, nothing stops a caller from passing any number as a type. The engine's Dutch type wording (`typeWord`) also switches on raw ADO codes, so the engine depends on ADO for a notion that belongs to it.

I am moving the engine to an enum it owns, `sql::DataType`. The fields on result columns and parameter info become `dataType`. In this test file the cheapest and clearest route is to turn the alias into `using t = sql::DataType`. Then `t::Double`, `t::Currency` and `t::Integer` still read the same, and only the member names and the expected-types vector change. I could keep ints and cast at the comparisons, but that would keep the loose typing I am trying to remove. The same rename goes through the dialect and Northwind tests and the execution code. There the Dutch wording becomes `dutchTypeName(p.dataType)`, and parameter discovery goes through `sql::prepare(...).parameters()`, whose entries expose the type as `type`. The other test files need the same treatment, and they probably won't compile until they get it.

One thing to watch is that `EXPECT_EQ` on an enum needs a way to print the value when a check fails. If `DataType` is a scoped enum without an output operator, the failure messages get less readable, though the checks still work. The `<< "kolom " << c` context on the totals loop keeps failures traceable either way. The locale-dependent part of the regional test must behave exactly as before. That covers "3,5" and "-0,25" read as doubles under a comma-decimal locale, and "2,5" rounding half to even to 2 for an Integer parameter. Only the way the parameter's type is set changes.

The tests should pin down that the move to the new type changes nothing observable. `'1' + 2` must still report Double. The seven totals over Order Details must report Double, Double, Double, Double, Currency, Currency, Integer in that order, and the values they return must stay the same. Parameter conversion must still honour the regional decimal separator and the integer rounding.